The GUI's --help text picks Japanese or English with its own locale check. The command-line tool picks its language separately, so the two can disagree for the same environment. The help text should choose its language exactly as voltrigg-cli does, so both tools always agree.

Today HelpText calls a local JapaneseLocale helper. It walks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and non-empty, and returns true only if that value starts with "ja". That is a private copy of the language rule. It can drift from whatever voltrigg-cli uses, and then one tool would answer in Japanese while the other answers in English under the same environment. I'd rather have one rule that both share. So I'm dropping the helper and the now-unused cstdlib include. HelpText will instead ask voltrigg::LanguageOfEnvironment from app/shared/text_catalogue.h and compare the result with Language::Japanese. The Japanese and English strings themselves stay as they are.

Before relying on the shared function, I still need to check how it treats the cases the old helper handled. Those are an empty variable being skipped, the precedence order, and values like "ja_JP.UTF-8" or "C". The build also has to link the shared code into the GUI target. A test should set the variables in various combinations and check that the help text's language matches the CLI's choice.